Writing out answer lines is slower than it needs to be. Cleaning each field so that tabs, carriage returns and line feeds inside it become spaces looks at every byte one at a time. These characters almost never appear. The output should stay exactly the same, only faster to produce.

AppendField adds a tab to the line, appends the value, and then walks every appended byte. It checks each one against '\t', '\n' and '\r' and turns any match into a space, so a line stays one line of fields. That is a three-way compare per byte on every field of every answer, even though those characters are rare. I want to keep the behaviour exactly and make the common case cheap. So I search for each of the three characters in turn with std::string::find, starting at the field's start offset, and replace each hit. find probably comes down to memchr, which scans far faster than a hand loop.

Three scans sound like more work than one, but when nothing matches each is a fast pass. Replacing in place is fine because a space is none of the three breakers, so a later search never finds its own replacements. Restarting at at + 1 moves forward after every hit. The leading tab sits before start, so it is never touched. I'll add a short comment on why. A test should still check that a value with embedded tabs and line ends comes out with spaces in their place.